Metafile renderer children live in process-wide pools that are never freed and last until the process exits. The pools should instead belong to whoever runs the conversions, such as a batch run. Their children should be shared across that run's documents and should end when it ends.

Today RenderPool::ForRun keeps a function-local static mutex and a leaked map of pools, keyed by program and the limits' address space, output cap and stall time. Every LocalRenderer reaches it from SendAhead or Draw. The only thing that ends the children is the process exiting and closing their input. That is fine for a one-shot tool, but a library that runs batches cannot decide when the children end, and separate runs in one process share them. I'm moving the mutex and map into an owning object whose For builds the same key and pool. It clears the limits' stop in the same way and sizes the pool with RunSize.

Because the object is non-copyable and its destructor destroys the pools, the children end along with it. The batch engine's shared run state holds one of these, and LocalRenderer takes an optional pointer to it. When the pointer is null, the renderer makes its own at the first metafile and ends it with the renderer. The renderer's destructor cancels outstanding tickets through pool_ before its owned pools are destroyed, and the language guarantees that whatever the member order, since a destructor's body runs before any member is destroyed. Tests should pin down that two renderers given the same pools with equal limits get the same pool, and that different limits get different pools.